The communication log is hard to use once traffic gets busy. Long payloads wrap across several lines, so rows vary in height and are hard to scan. There is no way to narrow the log to the entries you care about, or to jump between matches. There is also no way to see a long entry in full, since rows are cut short. I want compact one-line rows with their direction colours kept, a filter above the log with a count of how many rows are shown, and a key (F3) to jump to the next match in either direction, wrapping around. I also want the selected entry shown in full in a collapsible pane below, with JSON indented and the bytes visible. Copy-all should copy only what is shown, and export should still write the whole log.

Today the view is a single QListWidget with word wrap on and a horizontal scroll bar as needed. A local VCenterDelegate paints each row as one vertically centred line, and a directionColor helper picks the TX, RX or SYS colour. Entries are queued under a mutex and flushed in batches of at most MaxRowsPerFlush, first within FlushIntervalMs. rowCap() gives the limit past which the oldest rows are trimmed, and MaxRowChars caps a row at 4096 characters. The list holds only rendered text, so there is nothing behind a row to filter on or to show in full. Wrapped rows also make every layout pass measure text.

I want the list to stay a QListWidget. Its rows become strictly one line: word wrap off, uniform item sizes, and no horizontal scroll bar. That keeps layout cheap with thousands of rows. The entries themselves, the cap, and the per-row character limit move into a separate LogRows object. MaxRowChars in the view just forwards to LogRows::MaxRowChars so existing users keep compiling. Rebuilding the list from scratch on every filter keystroke would stall the UI on a full log. So LogRows applies filter and display changes in slices, and the view exposes isPassRunning() so callers and tests can tell when a pass is done. I also expose entryCount() (all entries held) next to shownCount() (rows the filter lets through).

The layout gains a filter bar on top and a vertical QSplitter holding the list and a detail pane. The splitter is collapsible so the pane can be hidden. A label in the status bar shows how many rows are shown, refreshed by updateShownLabel. applyFilterBar pushes the bar's state into LogRows. findNext(forward) selects the next or previous matching row and wraps around. It returns false when nothing matches, so a shortcut can report that. The delegate and colour helper leave the widget's source for their own files, and clearing goes through a clearRows helper so LogRows and the list stay in step.

The semantics need care in a few places. copyAll copies only the rows shown, while exportTo writes the whole log regardless of the filter; both are documented in the header. setEnglish can no longer be an inline setter, because texts set at run time, like the shown count, must be redone when the language changes. The window's language walk covers only the fixed texts. The window therefore calls setEnglish once after its initial language pass; whether it also calls it on later language switches still needs a look. m_english also moves up beside the other flags.

Tests should wait until rows are settled: the expected count, nothing pending, and no pass running. They should pin down that a burst is one insertion per 200 entries, in order, and that a backlog drains by itself. Rows must follow the hex and timestamp switches and keep their real characters on one line. The cap must still hold. Export should cover the whole log while filtered and warn when it cannot write. The shown count and F3 should track the filter. The detail pane should show the full payload, with JSON indented and its bytes.